Two separate places each keep their own private copy of a class that feeds an in-memory text to the config scanner as a cfg_input: the buffer-parsing entry point and the file that reads numbers back from validated text. They should share one implementation so the two cannot drift apart.

In this file, read_numbers builds a local memory_input around the uint8_t data and hands it to cfg_scanner. Its read copies up to the requested size from the remaining bytes, advances the pointer and returns the count. config_parse_buffer has a near-identical memory_input that takes a const char* and casts away the error argument. Two copies of the same short loop is the whole issue. I'll declare one cfg_memory_input next to cfg_input in the scanner header, define its read beside the scanner code, and delete both locals. It takes const char*, which is what config_parse_buffer already has, so read_numbers needs a reinterpret_cast from its uint8_t pointer. I'd rather cast at that one call than add a uint8_t overload.

The behaviour has to stay the same. A zero-length text returns 0 on the first read, and reads keep returning 0 once the text is used up. The error pointer is never written. A test should feed cfg_memory_input a text in small reads and check that the bytes come back in order, followed by a 0 at the end. It should also check that config_parse_buffer and read_numbers still give the same results as before.